Today the part fields and the base-file field only get a file through the chooser, so you can't drag a sound onto them. Audio that isn't already in the module's WAV format has to be converted by hand first. Dropping files onto these fields should work. Non-matching audio should be converted into the project folder and then assigned. Files from other folders should be offered for copying in.

Right now the Form1 constructor fixes the window size, calls wireSignals, and starts the 100 ms timer. The only way a field gets a filename is the chooser path through assignWav or assignDsd. Drop handling lives in a separate SoundDrop object, and the conversion window is a separate ConvertDialog. I'm installing that object on m_c rather than adding event handlers and a context menu to Form1. That keeps Form1 from growing further. SoundDrop only needs the controls plus two callbacks: one returns m_projfiledir, one returns prompts(). The project folder changes while the program runs, so it has to be read when the drop happens, not captured at start-up. That's why the first callback is a lambda over this.

The name check and the copy-in step both have to apply to dropped files the same way they apply to chosen ones. For that I'm moving refusedName out of Form1 so it takes the Prompts, and adding takeIntoProject in the chooser paths. Tests should pin down a few cases. A WAV in the accepted format (8/16-bit PCM, mono or stereo, at 13021 Hz) is assigned directly. Any other audio opens the conversion window. A name containing a line break is refused. Cancelling the copy-in leaves the field unchanged.